When a folder copy hits the process file-size limit, it can leave a half-written copy of a file in the destination, and nothing catches that. The copy should fail cleanly, leaving no truncated file, like the other writers already covered by the file-size-limit test.

The test EveryWriterReportsTheShortWriteAndKeepsTheOldFiles runs each writer in a forked child under a file-size limit. Each case has a setup step and a check that returns whether the writer behaved. The single-file CopyFile path already has a case, but copyDirectory does not, so a short write during a folder copy could probably leave a truncated desktop.rdd without any test noticing. Unlike CopyFile, copyDirectory gives no result to test. It only reports to the log. So the check cannot assert a returned failure and must look at the disk instead.

The new case will create install/desktop.rdd with 1000 bytes. It then copies the install folder into the test root with a "*.rdd" filter and asserts that desktop.rdd does not exist afterwards. That pins down "not left half written" rather than "reported". copyDirectory itself probably also needs to remove a partial destination when a write comes up short. That still needs a look, along with pulling in the CoreUtils header for the test.